The local variable that holds the application description in make_app_spec is called "spec". The same value is also called "spec" in the shell's WindowState, in the run declaration and in the test host's main. We want one consistent name, "context", everywhere this description is held or passed. Readers should see one term for it across the shell, the app setup and the test host. Behaviour must not change.

Right now make_app_spec builds a gtk_shell::AppSpec in a local named spec. It fills in the name, version, window label, title, size and page, the File menu with its Quit item, the link scope, assets, icon, the automation flag and the on_menu handler, then returns it. The shell side keeps a copy in WindowState under the member spec. Automation setup, menu building and window creation all read through state.spec. The rename is purely about naming, so the type AppSpec and the function name make_app_spec probably stay as they are. Renaming the type or the factory would spread much further than the variable and member names need.

A rename has to move together in every place, or the name stays inconsistent. That means the WindowState member and its initializer, every state.spec and activation.state->spec access, the parameter name in the run declaration, and the local in the test host's main. In main, the local is also changed for assets, window.page and setup. One thing needs care: in create_window there is already a local WebKitWebContext* called context. State.context does not clash with it, but it may read confusingly. There is nothing new to test. The existing window and menu tests should still pass unchanged.